In storeRgbLanes, the first unaligned store is written on one overlong line. The stores after it already wrap their shuffle argument onto a continuation line. Reformat that first store to match the others so the function reads consistently and fits the line-length style, with no change in behaviour.

storeRgbLanes interleaves the r, g and b lanes through a series of _mm_shuffle_ps calls. It then writes the packed result with _mm_storeu_ps at byte offsets from `at`, which is the Color3 pointer reinterpreted as unsigned char. The stores at `at + 16` and `at + 32` put the shuffle expression on its own indented continuation line. The store at `at` crams everything onto one line that is longer than the rest. This is purely a formatting inconsistency, probably flagged by a formatter or a line-length limit.

I am only rewrapping that call. The shuffle operands rgLow and b0r1 and the mask _MM_SHUFFLE(2, 0, 1, 0) stay exactly as they are, and so does the target address. Generated code and output are unchanged, so no other code needs touching. No new test is needed; the existing tests that check the interleaved RGB output should still pass unchanged.